The compatibility check for first-generation standard convolutions on CNPs accepts weights that the packers cannot encode. The packers write any such weight as 0, so the mapping succeeds and the model silently computes something else. This happens with a 4-bit weight of -8 or 8, a 1- or 2-bit weight outside -1 to 1, and a negative 1-bit weight in a kernel larger than 1x1. The check should refuse these layers with a clear "weights contain values out of range (low, high) (e.g.: value)" message that names the layer. It should still report the existing rules first.

Today check_std_cnp_constraints validates the kernel width against 1, 3, 5 and 7 and the weights_bits against 1, 2 and 4. It checks that the weights fit the CNP, and it ends by returning check_cnp_threshold_memory. Nothing looks at the weight values themselves. The cause of the bug is that the standard packers only have codes for a limited set of values. 4-bit codes are sign and magnitude, so they cover -7 to 7, and -8 would read back as 0. 1- and 2-bit weights are stored as a "+" plane and a "-" plane, so they cover -1 to 1. A 1-bit layer gets the "-" plane only with 1x1 kernels, so with larger kernels its weights can only be 0 or 1. Any other value is written as 0 without a word.

I'll add a small helper in the anonymous namespace, check_std_cnp_weights_range. The highest allowed value is 7 for 4 bits and 1 otherwise. The lowest is 0 for 1-bit weights with kernel_width other than 1, and minus the highest everywhere else. It hands the bounds to the existing check_weights_range with the name "weights", which probably produces the "out of range (lo, hi) (e.g.: v)" text. Reusing it keeps the wording consistent with the other range refusals. A separate per-packer validation would duplicate that logic. I only test kernel_width because the kernel is square here, and the kernel-width rule has already run.

Ordering matters. The range rule goes last: check_cnp_threshold_memory keeps its status, and only on success does the weight range get checked. That way a layer with a bad threshold, a bad step, an oversized filter or valid padding still reports that problem first. The header comment listing what the first-generation rules cover also needs to mention the weight values the packers can store.

For the tests I need a helper that writes one value at the last storage index of an 8-bit variable, set_last. That lets me plant a single bad weight regardless of the kernel size. A table of cases should pin the boundaries for each bit width and kernel size:
- 4 bits accepts 7 and -7 and refuses 8 and -8, with 3x3 and 1x1 kernels.
- 2 bits accepts ±1 and refuses ±2.
- 1 bit with a 3x3 kernel accepts 1 and refuses -1 and 2; 5x5 and 7x7 also refuse -1.
- 1 bit with a 1x1 kernel accepts -1 and refuses ±2 with the (-1, 1) bounds.

Each row runs through the existing conv/run_std machinery with an 8x8 input, 3 channels and 4 filters.

I also want to fix which example gets shown. With a 3 at index 4 and a -5 at the last index, the message should cite 3, the first bad value in storage order. Then I check the precedence: a -8 weight combined with a threshold of 524288, an act_step of 65536, 150 channels with a 7x7 kernel (kFilterTooBig), or padding 0 must still give those older messages. Finally, going through V1Checker::check on a layer named "named" with a -8 weight should produce the range message with the layer name attached, via expect_named.

One edge case: 4-bit weights of -8 are legal in int8 storage, so the bound must be symmetric at ±7, not the raw two's-complement range. Also, what the separable path does with its weights is a different rule and I won't touch it here.